The window layer can tell me who owns a window, but not which windows a given window owns. The menu strip, drawn over a top-level window's frame, also needs to draw the menus of that window's visible owned windows, such as the full-screen menu window. For that it must list those owned windows in a stable, predictable order.

Today the header offers GetParent, which maps an owned window back to its owner, but there is no lookup in the other direction. The window table stores an owner on every Window. So the simplest answer is a query next to GetParent that walks that table and returns the ids whose owner matches, as a std::vector. That means the header needs <vector>. I prefer this to having callers keep their own lists, because those would drift as windows are created and destroyed. I also prefer it to a callback enumerator, because the strip code only wants a plain list it can loop over.

The edge cases are these. An owner of 0 must return nothing, otherwise every unowned window would match. Windows that are already being destroyed should be skipped. The comment promises creation order. That holds only if the window table iterates in id order and ids grow as windows are made, which I still need to confirm. A test should check the order, the exclusion of destroyed windows, and the empty result for 0.